The launcher's Enter key cannot be trusted on the home page. After the start-up mod readiness check closes its "Preparing game" window, and after coming back to the home page from another page, the keyboard focus sometimes lands on "Choose ROM..." instead of PLAY, so Enter opens the ROM picker rather than starting the game. The test covering this is disabled. The host tests also wait a fixed number of frames for mod work, which can be too short on a loaded machine. Enter should press PLAY whenever PLAY can be pressed, and the tests should wait exactly as long as the mod work takes.

Today the host tests settle with `kSettle = "wait:40;"`, a frame count sized for a 150 ms background mod check. The removed comment on the preparing-window test says frames are not paced under Xvfb, so a frame count says nothing dependable about elapsed time. That test pressed Return once, waited, then pressed it a second time "a little later", with waits of 150, 600 and 3000 frames that only bounded a failure. The same guessing shows up in `PlayReturnsZeroWithTheRom` (`wait:100`) and in the failed-mods test (`wait:40` after Return). On a slow machine every one of these can fire too early.

The real bug is the one the disabled test describes. When the readiness check's window goes away, focus goes back to the page's first item, and on the home page that is "Choose ROM...", not PLAY. So Enter never reaches PLAY. I want PLAY to take the keyboard and pad focus whenever the home view is entered, or when the window's pages come back with nothing focused, as long as PLAY can be pressed. Otherwise the first item keeps the old behaviour. I'll add model queries for that rule, `launcher_model_play_takes_focus`, plus helpers saying which views are netplay views and which show the solo PLAY button. Netplay views set up a match, so they have no solo PLAY and the readiness check waits there.

For the waiting, I could simply make the frame counts bigger, but that only moves the flake and slows every run. I'd rather give the script driver an `await:mods` command. It holds, for however many frames it takes, until `mod_job_settled` reports that the active mod job has nothing left to do. Then `kSettle` becomes `"await:mods;"`. The check sits before the command index advances, so the command just returns false and is retried on the next step. Once settled it is a no-op branch. Outside a loop with no job, it passes straight through.

In the tests, after pressing Return I keep a short `wait:2` before the second `kSettle`. That probably gives the press time to start its preparation, so the await doesn't see the old settled state and pass too soon. Every script ends in `quit`. If a press lands on the wrong item, the run then stops cleanly and the assertions on stdout fail, instead of the process hanging. The preparing-window test can now press Return once. It should assert "mods prepared: 2" and also the "rom: …" line, so it proves that PLAY started the game after the second pass. The failed-mods test uses `await:mods` after its Return in place of the fixed wait.

Two edge cases need pinning. The first is re-entering home from settings with Escape: Enter must press PLAY and print the ROM. The second is a fresh directory with nothing remembered and so no ROM. There PLAY cannot be pressed, so the first item, the ROM picker, must keep focus. Under test that makes the process exit with status 1 and report "no file dialog program found", which is the evidence that the picker was reached. Both go into a new test that reuses `run` and `run_in` with a `TempDir`.

The script driver also needs its own unit test. `await:mods;view:settings` must hold for pending steps while a job runs and leave the view on home. It must then be accepted as a known command, and the following `view:settings` must apply. With that in place the disabled test can be enabled again.